On Windows the game is a windowed program, so nobody sees the output of --help, --version, or the message for a refused option. It appears only when the streams are redirected. These answers should reach the console the game was started from, or a message box, so players actually get them.

Right now main answers the command line with plain stdio. Help goes through fputs to stdout, the version line through puts, and a refused option through fprintf to stderr followed by exit code 2. That works on Linux. On Windows, though, the exe is built as a windowed program, so those streams lead nowhere unless someone redirected them. The scale check at startup has the same problem, since it also writes straight to stderr. I want one platform function that takes the text and an error flag and decides where it goes. On Windows it writes to the real stream if that is a file or pipe, otherwise to the parent console via AttachConsole, otherwise to a message box. On Linux it probably just writes to stdout or stderr.

The callers have to supply their own trailing newline. puts used to add one for the version line, so I append "\n" there, and to the refused message too. Help text presumably already ends with one. Exit codes 0 and 2 stay as they are, and cstdio is no longer needed in main. A test should check that the text goes to stdout or stderr correctly when redirected, and that the exit codes hold.